Case-insensitive ASCII comparison and whitespace trimming are copied all over the codebase. There is one in the HTTP headers code, another in the JSON record decoder, another in config parsing, and another in compression. Code with no link to HTTP still has to include the header code just to compare test suite names. I want one shared home for these text helpers so every caller uses the same behaviour.

This file looks up suites and tests by name with http::EqualsIgnoreCase. It therefore includes mvc/http/headers.hpp, though it has nothing to do with headers. The same comparison lives as SameNameIgnoringCase in the JSON decoder and as EqualsIgnoringCase in the config parser. The compression code has its own Trim, and config has its own Trim and IsBlank. I'll move them into a text ascii module as ascii::EqualsIgnoreCase, ascii::TrimBlanks and ascii::IsBlank. Then I'll drop the declaration from the headers header, so every caller has to switch.

In this file that means swapping the include and qualifying the two lookups in FindSuite and FindTest. Their logic stays the same. Elsewhere the edge cases need care. Config's old Trim also stripped \r\n\v\f, while the compression Trim only stripped space and tab, so each caller needs a trim of the right width. Tests should pin down a mixed-case suite and test match, a mismatch where the lengths differ, and a nullptr return when nothing matches.